When a write to a phone file is killed partway, it leaves a temporary file behind, and `dorvel config get` says nothing about it. Users should be told when such a left-over sits next to the settings file they read. That way they know it exists and can remove it, which `dorvel run`, `dorvel view` and the phone check will also point out.

Today `Get` loads the settings file through `Load` and goes straight to `config::FindItem`. It never looks at what else lies beside the file on disk. The same left-over concern now applies across the tools. `run` and `view` report stray temporaries for the whole phone root, and the phone check turns them into "stray-temporary" warnings with a removal command. So `config get` should warn in the same shared way. I scope it to the one file being read, using `StrayTemporariesOf(loaded->path)`, because `get` reads that one file, though it is given a root as well. Reporting goes through `ReportStrayTemporaries` under the "dorvel config" prefix, which keeps the wording consistent with the other commands.

Standard input, given as "-", has no place on disk and so can have no neighbours. I skip it explicitly. The check runs only after a successful load, so a bad file still fails with `kExitBadFile` and gives no extra noise. Whether `show`, `check` and `set` need the same treatment still needs a look. A test should put a temporary beside a settings file and check that `get` names it on stderr while still printing the value.